The skin choices are only an abstract interface today: nothing reads or writes them against the program's real settings store. There is also no way to save which skin the user picked. The startup skin, the random-change period and the last-change time should come from and persist to the stored settings. That way the user's choice survives a restart.

ISkinSettings currently offers skinName, changePeriod/setChangePeriod and lastChange/setLastChange. It has no setter for the name, so a chosen skin cannot be written back. I'm adding setSkinName to the interface, and then a concrete implementation held in the header that wraps an s::map::IMappedData reference. I only forward-declare IMappedData so the header stays light. The implementation file includes the settings header. In that file, the skin name is the element text of the "Skin" child, read and written with an empty key. The period and last change are RandomSkinDay and RandomSkinLastChange under the MainWindow\View section, through the S32 and S64 getters and setters.

The store is held by reference and not owned. It has to outlive the settings object, and I should check how callers construct it. Each existing fake implementation of ISkinSettings now needs setSkinName, and the test double gets one that stores the value. A test should pin down the section and key names by opening a document and reading back through the adapter. It should also confirm that the defaults are returned when entries are missing.